When a conversion's output name is already taken, the converter always writes under the next free "+1", "+2", … name. That is the only behaviour, which is awkward for repeated or scripted runs. Users want to choose instead to keep the existing output, or to replace it. Keeping should count the entry as done and leave its source alone. Replacing must never expose a half-written file to readers, and must never lose an original by overwriting the source with a lossy re-encode. A failed placement should also report the system's reason. An interrupted run must not stop halfway through putting an output on disk.

Today `placeOutput` asks `makeOutputPath` for a name and creates a nameless `PendingFile` in the output folder. It copies the converted temporary into that file and links it to the name. On `EEXIST` it asks for the next name and tries again, up to `kMaxCollisionNumber` + 1 attempts. It returns a bare step string: "" on success, "copy" or "name" on failure. Nothing ever gets replaced, and the errno behind a "copy" failure is lost. `commitEntry` then applies time stamps and, when `deleteSources` is set, removes the source.

I'll add a taken-name policy to `JobOptions` with three values: next free, skip and replace. Next free stays the default, so the current behaviour is unchanged for the window and for existing callers. `placeOutput` has to tell the caller more than a step, so it will return a small struct. The struct holds the failed step, the errno, whether the entry was skipped, and whether the output took the place of its own source. In the skip and replace modes, "taken" means the plain name from `outputFileName`, checked with `isUsableOutputName`. Probing "+n" names makes no sense there. I check existence with `lstat` so that a dangling symlink still counts as taken.

For replacing, I could unlink the old file and link the new one, but that leaves a window with no file at all. Instead I link the finished file to a hidden `.velorin-<pid>-<serial>.part` name in the same folder and `rename` it over the target. Readers then see either the old file or the new one. If the rename fails I unlink the hidden name so nothing is left behind. The existence check can race with another writer. So the link loop still handles `EEXIST` in every mode: in skip mode it marks the entry skipped, in replace mode it falls back to the rename.

The most serious edge case is a target that is the entry's own source. I compare `fileIdentity` values to detect it. Only the lossless route (`JTrans`) may replace its source, because any other route would destroy the original. Otherwise I fail the entry with a new step, "own source". When the source was replaced, `deleteSources` must not remove it, since it is now the output. A skipped entry counts as converted and reports the taken path as its output. It gets no time stamps, no HTML record and no source removal.

Several other files need to change as well. `EntryReport` gains `skipped` and `systemError`, and the step comment must list "own source". `JobHost` gains `commitStarting`/`commitFinished` hooks around the placement and source handling. I call them in `commitEntry` so that a headless host ending the process on a second signal can wait until the step is whole. The headless front end probably needs options to pick the policy, plus an updated help text, since the old one promised that existing files are never overwritten. Its report printing should use the new fields.

Tests should cover each policy:
- In skip mode, a pre-existing output keeps its bytes, the source stays even with source deletion on, and the entry counts as converted.
- In replace mode, the content is replaced and no `.part` file remains.
- Replacing a source in place fails with "own source" without lossless.
- With lossless and deletion, the source survives as the new output.
- Next free still yields "+1".